The startup test suite has two tests that check the application does not load a heavy library too early. One checks that GTK is not started before a file dialog opens. The other checks that the Qt Quick Dialogs plugin is not loaded before a dialog opens. Both repeat the same sequence: start the installed copy, wait a while, inspect the process's mapped libraries, close the window, and check for a clean exit. The copies have already begun to drift in small ways. I want the shared procedure written once, so each test states only what is specific to it and future checks like these are cheap to add.

Right now both gtkIsNotStartedBeforeAFileDialogOpens and quickDialogsAreNotLoadedBeforeADialogOpens build an InstalledCopy and call startInstalledCopy. Each bails out if QTest::currentTestFailed() is set, then waits: 500 ms for GTK, 1500 ms for the dialogs. Each then calls mapsLibrary on the process id with a substring. The GTK test looks for "libgtk-3" and the dialogs test for "QtQuick/Dialogs/libdialogplugin". After that each asks the X11Window to close the window and waits up to 30000 ms for the process to finish. Only then does it assert that the library was not loaded, and finally that the exit code is 0. The only real differences are the wait, the library substring and the failure message. Everything else is copied, including small variations like one test binding a local `window` and the other using `copy.window` directly.

I'll add a helper in the anonymous namespace next to mapsLibrary. It takes the X11Window, the wait in milliseconds, the library substring and the message. A helper function fits better than a data-driven test merging the two. The two tests have different skip conditions: the GTK one skips when libqgtk3.so is missing or QT_QPA_PLATFORMTHEME is set, and both skip without a display. Those checks stay in the test bodies, and the shared tail moves out.

The order inside the helper matters. The mapping is sampled before the close request, because after exit there is no maps file to read. The not-loaded verdict is asserted only after the process is closed and reaped, so a failure does not leave a stray process behind. I keep that order as it is. QVERIFY and QCOMPARE return from the enclosing function. Inside a void helper they return from the helper, but they still mark the test as failed, so the caller has nothing left to do afterwards. The early return on currentTestFailed after startInstalledCopy moves into the helper as well. The comment explaining the 1.5 s wait stays at the call site, where the value is chosen.

No new test is needed. The two existing tests keep checking the same substrings with the same waits and the same messages, and they must still skip, pass or fail exactly as before. Running the suite under Xvfb should confirm that nothing about their behaviour changed.